When a song has been played to its end and is then rewound and started again, the player first sends the device events from late in the song, such as a pitch bend, before jumping back to the beginning. Starting should only send what applies at the position being started from. Stray late-song controllers briefly put the instrument in the wrong state. Resuming from a mid-song stop should still send nothing extra.

In TMidiPlayer::Start, the iterator currently seeks twice. It goes first to StartPosition(), where the player last stopped, and then back to the current position. When the song ran to its end and was rewound, the first seek walks forward to the end and emits every controller on the way, including a late pitch bend. Only after that does the second seek rewind. The device receives messages from beyond the position it is about to play from. After a new song is loaded, StartPosition() even refers to the previous song.

I am dropping the seek to the last stop. When current differs from StartPosition(), I call iterator_.Reset() and then SetPosition(current). That resends programs and controllers up to the position and nothing past it. When the two are equal, as when resuming from a mid-song stop, I skip the reset. The seek to the same position should then send nothing. The test plays a song with a pitch bend near its end until it stops, rewinds, and starts again. It asserts the bend message is absent. It then stops mid-song, clears the recorder, and resumes, expecting no device messages at all.